The navigation-graph path search has no test for a node whose position is not a number. If a NaN slips into a node's coordinates, cost comparisons against that node can come out false every time. The search could then keep reopening entries and never finish, or route a mover through a node with no real place. We want a test that pins this down: the search must never enter such a node, must still find the way around it, and must end in bounded work. Separately, the nav-graph tests, helpers and benchmark should be reflowed to the project's line-length style.

The search tests build small graphs with helpers like line, place and nav_grid::add_link, then call between and read the path back with read. Several cases already cover how the search behaves: self-links that are no step, open entries above the scan start, walls on a grid, and the link-usability rules in LinkUsableTest. None of them gives a node a NaN coordinate. Any distance or total worked out through that node is then NaN. An ordering test such as "is this total lower than the stored one" is false for NaN either way. Depending on how each check is written, the node is either never improved or improved on every visit. In the second case the search can reopen the same entries without end.

The case I want is a four-node line with node 1 placed at NaN, plus a second way from node 0 to node 2 that skips node 1. I make that extra link kind 3, which the usability table allows forward only ("Kind3Forward" usable, "Kind3Back" not). It is a one-way bypass from 0 to 2, so the only sound route to 3 is 0, 2, 3. I expect between(0, 3) to return 1 and read(3) to give 2, 3 and the -1 end marker. I also expect entry 1's parent word to still be 0, which shows the NaN node was never entered from node 0.

The risk is that a broken search does not fail; it hangs. A test that loops forever is far worse than one that fails. So I fake game::path_node_neighbours with my own listing and count the calls. The fake walks the graph's links: for every link touching the asked-for node it writes the other end and the link index into the two output arrays, and returns the count. From the 1000th listing on it returns nothing, which starves the search and forces it to stop. I then assert the count stays under 1000, so a reopening loop shows up as a clear failure and not a timeout. The fake reads the link count and node ends straight from graph memory, so it agrees with whatever add_link wrote.

I choose an explicit NaN (std::numeric_limits<float>::quiet_NaN, so the file needs <limits>) over a huge finite coordinate. A large value still orders correctly and would only test that the search prefers cheaper routes. NaN is the case where comparisons stop ordering anything. If the search code probably needs to change so that a NaN total never counts as an improvement, this test is what keeps that in place. That code still needs a look to confirm which check lets the reopening through.

Edge cases to keep in mind: the NaN node sits next to the start, so it is listed from node 0 straight away and its totals are worked out at once. The bypass must stay one-way, so the path back from 2 through 1 is not usable either. The parent check is the one assertion that tells "entered then abandoned" apart from "never entered".

Alongside this, I am reflowing over-long lines to the column limit. That covers the fake lambdas in LinkUsableTest, the grid path loop, the goals collector and the sights lambda. It also covers the INSTANTIATE_TEST_SUITE_P argument list and a trailing-comment alignment in UsableCase. The same reflow applies to the access and nearest-node tests, add_link and build_grid in the grid helpers, and the benchmark's constant loop and result check. None of that changes behaviour.